Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. Bring these files back into line with the configured style so that a format check passes cleanly and later diffs hold only real changes. Behaviour and test expectations must stay exactly the same.

In this test file the local `support/` and `workspace/` headers are out of order. `workspace/RecordingNotifications.h` comes between two `support/` includes, where sorted order puts it after `support/ScriptedTranscriber.h`. Two assertions also run past the column limit. One is the QCOMPARE on the `recordingStatus` text of the "interrupted.m4a" row. The other is the QVERIFY checking that the badge is visible while the download button and message are hidden. The formatter wants both broken after the opening parenthesis, with the arguments on a continuation line. Reordering these includes is harmless because each header should be self-contained, but I should still confirm that nothing depends on include order.

I am not hand-tuning anything here. I am rerunning the project's configured formatter, and the same pass rewraps stream chains, ternaries and long calls in other tests and in the resampling code. The string literals, including the Chinese status text, and every condition must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.